Each kick dialog (kickoff, punt, field goal) maps its result radios to kick result codes in two places: once when saving a play and again, as a hand-written switch, when showing a stored play. The two can drift apart and put a stored play on the wrong radio. I want one mapping per dialog that is read both ways.

Right now the field goal entry's kickResultOf indexes a local std::array of KickResult values by the FieldGoalResult ordinal. Separately, the code that shows a stored play has a switch from each KickResult code back to a FieldGoalResult. The punt and kickoff dialogs follow the same pattern. The two directions are only kept in step by hand, so reordering a radio or adding one means editing both, and a mismatch would fail quietly. I'll move the table to a namespace-scope constexpr, using a small shared KickResults template in the common kick header. It keeps the codes in radio order and provides codeOf for saving plus a linear resultOf for loading. Then fieldGoalResultOf becomes a public function declared in the field goal header, and the switch becomes an optional check.

A code the dialog never writes, such as Touchback for a field goal, has to return nullopt so that no radio gets chosen, just as the switch's default did. A linear scan is enough for six entries. Tests should check the round trip for every FieldGoalResult through codeOf and resultOf, and should check that a foreign code gives nothing. Punt and kickoff need the same treatment.